Tests and benchmarks reach into TDatabase through its public members. They fill and clear the entry table, set fields in State directly, swap save hooks and wait on backups. That keeps TDatabase's internals open to everyone. The database should hide these mutable parts. Test code still needs a clear, deliberate way in to set up tables and hooks.

Today the crash-save test fills a new database by passing database.Entries() straight to FillCrashSaveTable. The crash-save child program and the bench writer do the same, and the GUI tests clear or append to form.Database().Entries() directly. Other call sites poke State().DbSaved, State().DbFileName and State().DbPassword, swap SaveHooks(), or call Backups().Wait(). All of these need TDatabase to hand out writable internals publicly. I want to narrow that surface, so every test use must go through one test-only accessor, TDatabaseTestAccess. Where a public operation already says what is meant, I use it instead: DiscardChanges() rather than setting DbSaved to 1, and SetFileName rather than writing DbFileName. The bench still reads form.Database().Entries()[1].Name for sorting, so probably a read-only Entries() remains on TDatabase.

In this file the only change is the include of support/DatabaseTestAccess.h and filling the table through TDatabaseTestAccess::Entries(database). The test's behaviour stays the same: a 10000-entry database saved, killed, and checked for a whole old or new file. Programs built outside the tests directory include the header by its full tests/support path.